The helpers under test get flagged as slow on machines that hold threads up. Today a helper's overrun cycles are compared only against the audio server's own stalls. Cycles the machine did not run any client in are also the machine holding threads up, and they should count as stalls. Without that, the onTime verdict fails good helpers. The comments should also say what is now compared.

This file's header comment and the comment on onTime say a helper is slow if it is late more often than the server stalled on its devices. The count behind that, lateAgainstStalls, is being widened elsewhere. Each run of cycles the machine did not run a client in now adds one stall, whoever the client is, with consecutive not-run cycles counted as a single stall. The rig judge also now excuses the helper's overruns while it stays within that count. So onTime's code here can probably stay as it is, still calling log.lateAgainstStalls(pid, devices) and failing when lateMoreOften is true. Its wording is now wrong, though.

I'll reword both comments in this file. The header should list three excuses: server stalls on the path's devices, cycles the machine did not run a client in, and late cycles of clients not under test. It should say that a helper which overran its cycles more often than the machine stalled is slow. The onTime comment should say "overran its cycles" and "the machine" as well. The other tests' comments and describe() are being reworded the same way, so everything stays consistent. I still need to check onTime's failure message for leftover "server" wording.